Parts of the source no longer match the project's automatic formatting style. Switch statements indent their case labels and put returns on the same line. Chained ternaries and trailing comments are aligned by hand and have drifted out of line. Some short definitions are wrapped differently from what the formatter produces. Every file should look exactly like the formatter's output, so that running it is a no-op and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

In this file, `elementNamed` switches on the name's length. It indents its case labels one level inside the switch and writes most returns on the same line as the label. The case 3 arm is a five-way ternary chain whose continuation lines are aligned by hand. `endsPoint` has the same case-label style and stacks the fall-through labels for Trkseg/Trk/Rte and Trkpt/Rtept/Wpt. In `LineTags`, the trailing comments on the three bool members sit one column to the right of the comments on the `size_t` members above them. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch picks up unrelated whitespace hunks.

I'll run the formatter over the affected files rather than fix things by hand. Hand fixes would just drift again. The other route the code suggests is to tune the formatter configuration to keep the indented case labels and compact one-line cases, but the rest of the tree probably already follows the formatter's layout. Bending the config to one file's habits would churn everything else. With the formatter's output, case labels go flush with `switch` and each return moves to its own line. The ternary chain is realigned with `Element::Other` under the last result. The `LineTags` comments line up in one column.

The points that need care are all about keeping behaviour identical. The ternary chain must keep its order and operands: ele, trk, rte, wpt, gpx, then Other. The stacked case labels in `endsPoint` must still fall through to the same returns. The `!t.endTag` and `t.endTag` results stay attached to the same labels. The `default` arms still return `Element::Other` and `false`. Only whitespace should move.

The formatter also touches another file. There, the `kNames` initializer in `describePowerRequest` is rewrapped, and `RecordingPowerBackend::blanked` collapses onto a single line with its expression unchanged. Since nothing functional changes, the existing tests should pass untouched; there is no new behaviour to test. What would pin this down is running the formatter in check mode over the tree and expecting no differences.